Rewriting many addresses in a GBK article at once is slow when the list is long. An article with dozens of images produces dozens of replacements, and these are often addresses that share a long common beginning. The check that the replacements can act independently compares every pair of replacements. The search then compares every text against every place where any text's first byte occurs. Both costs grow with the square of the list. The result must stay exactly what applying the replacements one after the other would give, including at GBK character boundaries and when texts overlap. Only the cost should stop growing with the number of pairs.

Today ReplaceEachInto does two things before its one-pass rewrite. ActAlone walks every pair of replacements i < j. For each pair it asks whether the later from equals the earlier one, whether either of the later from and the earlier to contains the other, and, through TailBeginsOther, whether a proper tail of one begins the other. FindEach gathers the distinct first bytes of the froms and memchr's for each one. At every match that falls on a character boundary it compares s against every from in the list. With addresses like "http://a/…", every 'h' costs a comparison against all of them. Both parts are quadratic, and the rewriting of stored image sources probably feeds long lists like this.

The fix I want is to ask each question of all the texts together. That means one automaton over the froms, built once in ReplaceEachInto and shared by both steps. ActAlone also needs a second automaton over the tos. A TextSet over the froms answers several questions. Repeated covers equal froms. Feeding each to through it and asking HighestEnded > i catches a later from inside an earlier to. After the to is consumed, walking Shorter down its suffix states with HighestBegun > i and Depth below the to's length catches a proper tail of the to that begins a later from. The mirror questions go through the set of tos: LowestEnded < j and LowestBegun < j, fed with each from. I keep the Depth-less-than-length test because TailBeginsOther started its search at 1 and so excluded the whole text. The emptiness and whole-character checks stay per replacement, and they run first.

I don't want to keep the first-byte scan and just speed up the inner comparison. Shared prefixes are exactly the case that hurts, so any per-position loop over the list stays slow. One walk over s through the from automaton finds every occurrence in linear time plus the number of hits.

Character boundaries need a different approach, because the automaton sees every byte position, not just the boundaries. I would precompute a boundary vector: a position begins a character when an even number of bytes at 0x80 or above stand right before it. That should agree with what BoundaryTracker decides, and I still need to confirm it does. At each position where a text ends, I follow ShorterText through the texts that end there. Two of them ending at the same place, both on boundaries, is an overlap, so FindEach returns false. The hits come out ordered by end. I sort them by start and then run the same reach/reachOf and freeFrom bookkeeping as before. The sort is not stable, but two different texts starting at the same place always trip the reach check, whichever comes first, so ties don't matter.

The edge cases to keep right are several. A from ending in a lead byte such as 0xB0 can match across a character edge and must be ignored. A from that is a piece of another from must be treated as an overlap. A to that equals a later from must make ActAlone refuse, and in that case the result must still match sequential replacement.

A test should generate many random lists, with up to around sixty addresses under a shared prefix. Some froms should end in 0xB0, and some tos should be other froms. The texts should be sprinkled with 0xB0 lead bytes. The test then asserts that ReplaceEachInto's output, or s when it reports no change, equals chaining ReplaceAll over the list in order.